Purchase documents (types 1 and 2) taken from a purchase order should keep that order up to date, as sales documents already do for sales orders. Saving should raise the order line's delivered quantity and mark the order as taken over. Once everything ordered has arrived, the order should be marked complete, and a reversal should open it again. Today sales alone do this. Also, a sale line that points at a sales order line which no longer exists is saved without any complaint, so the order and the document drift apart. Such a save should fail with a clear message.

In the sales policy, lineExtras calls a file-local linkOrder whenever line.yyid > 0. It adds the rounded line.sl to xsdd.jhsl for the matching id and hh. On a reversal it clears prindxdd.wcbz and stops. On a save it sets yzxbz = 1, then sums sl and jhsl over the order. If the sum of sl is non-null and, once rounded, no greater than the rounded sum of jhsl, it sets wcbz = 1. The table name xsdd is hard-coded. The update of the order line never checks whether any row matched, so a dangling yyid/yyhh passes without a sound.

The purchase policy needs the same rules against jhdd. Copying linkOrder into a second file would leave two versions to drift apart. So I am moving the logic into a shared order-linkage unit and passing the order-line table as a parameter. The prindxdd header updates look shared between both order kinds, though I still need to confirm that for purchase orders. The helper will return whether the order line was found instead of throwing, so each policy decides what to do. Here lineExtras throws db::DbError built from a shared message for the missing line. That probably rolls back the whole save, which I still need to check. This now applies to reversals too, so reversing a document whose order line was deleted will fail; I think that is acceptable, but it is worth stating. The null check on the sum has to carry over unchanged.

Other pieces move with this. The registry needs to build purchasePolicies next to the sales ones, and the policyFor comment must mention types 1 and 2. The ledger list gains jhdd jhsl and spbm zxjj, probably the latest purchase price. Tests should pin down several cases. A sale linked to a missing order line throws and leaves nothing half-written. Purchase saves raise jhdd.jhsl and set yzxbz, and they set wcbz only when the order is fully delivered. A reversal clears wcbz.